The storage library ships a public C header that defines the on-disk constants: the file-table magic, the FCS status codes, attribute bits, trailer sizes, the deploy marker path, and the partition header layout. Internal headers and the image builder still keep their own literal copies of these values. The two can drift apart without anyone noticing. All of these values should come from the published header. The exported global variables should also be declared with a data-specific export marking rather than the function one, so that data symbols link correctly across the shared-library boundary.

This internal EFS header declares the layout globals (g_efs_bm_num, g_efs_valid_block_num, and so on) plus efs_image and efs_size with QUOR_C_API. That is the same marking the library uses for functions. It also hard-codes kFileTableMagic as 0x4C425446u. The FCS loader header and the image builder each carry their own copy of that magic as well. The image-kit header has its own attribute bits, trailer sizes and deploy marker name, which duplicate what the published C header should be the single owner of. If the published header ever changes a value, these copies keep compiling with the old one.

I plan to include the public header here and define kFileTableMagic as QUOR_FILE_TABLE_MAGIC. I keep the C++ name so existing users in namespace quor::efs don't need to change. kEfsLayoutMagic and the offset constants stay as literals, because the public header probably doesn't expose them. Aliasing is better than deleting the internal constants outright, since many call sites use the k-names and typed constexpr values are nicer to use in C++ code.

For the globals, I switch every data declaration to QUOR_C_DATA. That covers this file, g_table_num_files, g_table_buf, g_dfs_sku, gpBuffer, and the CRC tables. QUOR_C_DATA should live in common/export.h. I still need to check that it expands to extern "C" plus the right import/export attribute for both the library build and consumers. Functions keep QUOR_C_API. EFS_files still uses a plain extern "C" declaration here, and it is worth checking whether it should also use QUOR_C_DATA.

Elsewhere, the builder drops its local magic and uses the QUOR_ names directly, including the TAVC header size and length offset. The FCS status codes become aliases of QUOR_FCS_*. A test should pin the exact values: that QUOR_FILE_TABLE_MAGIC equals the bytes "FTBL" read little-endian, and that each FCS k-code matches its earlier numeric value, including the gap at 7. A round trip from encoding a buffer to loading it with the EFS/FCS loader checks that the builder and the reader agree on the magic. A link test from outside the library that reads and writes g_efs_* confirms the data export works.